Every parameter tree's nodes share their results through one global table, the singleton pool's data manager. That rules out a tree whose results live in a separate table, for example to isolate tests or run independent pools side by side. Each tree should be able to name the table its nodes share results through. When none is given, it should default to the pool's current table.

Today the node code, the source-image and ROI nodes, and ParamTreeGroup each reach the table through QZParameterTreeAndDataPool::GetInstance()->GetDataManager(). The node file hides that call behind a local Table() helper, and ParamTreeGroup calls it directly. GetDataUnit, the adoption and FindOrAdd paths in GetDataBase, and the final UpdateTotalDataMapUntilSettled all go through that one global. I want QZParameterTree to take an optional DataUnitManager* and keep it, falling back to the pool's current manager when it is null. It will expose the table through GetTable(). Each node copies its tree's table into its own m_table when it is built, and uses the pool's table if it has no tree. Re-resolving on every call would let a tree drift to a different table if the pool's changed later, so I fix it once per tree.

DropSourceResults changes to take the dropped-results holder that is bound to a table, so drops are released against the right table. ParamTreeGroup must read and settle through m_tree->GetTable(). A test should build two trees on two tables and check that results neither cross nor get adopted between them. It should also confirm that the default constructor still uses the pool's table.